Recalculating a sheet gets noticeably slow on large invoices. Every amount shown in a cell goes through the fixed-point text formatting with a fixed number of decimals, and that path is heavy for what is nearly always an ordinary money or quantity value. Ordinary amounts should format much faster, so that leaving a cell or loading a sheet with many thousands of lines stays responsive. The text must stay exactly the same as now, character for character. That covers rounding, the chosen decimal separator, the missing sign on values that round to zero, and non-finite input shown as zero.

Today `festkomma` first turns a non-finite value into 0. It then asks `gerundet` for a `Dezimal`, which holds a sign, a digit sequence and a decimal-point position. The text is built one character at a time, with a lambda that fetches each digit and pads with zeros where there are none. That handles any magnitude, but every call builds the digit structure and appends char by char. A sheet recalculation formats every amount on every line, so the cost grows with the sheet. The new recalculation benchmark, run at 10 to 100000 lines, is meant to show this.

I keep the existing code intact as `festkommaAllgemein` and put a fast path in front of it under the old name, so no caller changes. The non-finite check moves into the front function so both routes see it. The fast path covers only the common case: magnitude at least 1e-9 and below 1e15, and one to three decimals. Everything else goes to the general form, including zero itself, since zero is below 1e-9. An error from `std::to_chars` also falls back.

I avoid `QString::number` with 'f' and `QLocale`. They round the binary value, while `gerundet` probably works from the shortest decimal form, and values like x.xx5 could then differ. Instead I write the shortest fixed text of the absolute value into a stack buffer with `std::to_chars`. I copy up to `stellen` fraction digits into a small array padded with '0'. I round up when the next digit is '5' or more. I need to check that this half-up rule on the shortest text matches what `gerundet` does. The carry runs through the fraction digits and then into the integer part. When the integer part is all nines, the spare first buffer byte receives a new leading '1'. If `to_chars` prints no '.', as for whole numbers, the fraction stays all zeros. The result gets one `reserve` and up to four appends: sign, integer text, separator, fraction.

The sign needs care. The general form omits '-' when no digits remain, so I check whether the rounded integer and fraction digits are all '0'. Only a negative value that does not round to zero gets the minus. Without this, something like -0.004 at two decimals would show as "-0,00". The 48-byte buffer is probably enough for the allowed range, because the shortest form has at most 17 significant digits. If it were too small, the error check would still catch it.

A test should compare `festkomma` against the general form over many values and one to three decimals. It should cover exact halves such as 2.675 and 0.125, carries like 9.995 and 999.9996, negatives that round to zero, whole numbers, values just inside and outside 1e-9 and 1e15, infinities and NaN, and both comma and period separators. The benchmark then shows whether the recalculation time actually drops.